When a trend chart shows a long period, the lines are thinned, so a spike that lasts only one sample can fall between the kept points and never appear. Users hunting for short excursions have to zoom in blindly to find them. A "峰值包络" (peak envelope) switch is wanted. While it is on, each channel's line is drawn so that every pixel column shows that column's first, lowest, highest and last sample, so any spike is visible at any zoom. The envelope must follow the visible window as the user pans and zooms. Channels whose sample times are not in time order keep their existing drawing.

Today the chart page only shows fills. ShowFill sets the axes from the fill's bottom and left ranges, and Apply restores ranges and cursors after a view change. Nothing remembers which window the last fill covered or which samples the lines came from. So the page cannot rebuild a line for the window the user is looking at. The lines stay as thinned when filled, and a narrow peak can be lost.

I plan to have the page keep a pointer to the dataset's channels, an on/off flag, and the bottom range of the last fill. RefreshEnvelope is then called after every fill and view change with the plot width in pixels. It intersects the visible range with the filled range and gives up if that is empty. It scales the column count to the part of the plot the intersection covers, with at least one column, and for each line takes the channel at its palettePosition. It then swaps the line's points for EnvelopeChartLine. I prefer this to refilling the whole chart, because the axes, increments and series stay untouched and only the points change. Turning the switch off uses ReplaceLines with a fill made the same way as the last one, which puts the thinned points back in place.

Envelopes need ascending times. EnvelopeChartLine already falls back to stored order for unsorted channels, but checking sortedness on every pan is wasteful. I cache the answer per channel in ascending_ and skip non-ascending lines entirely, so they keep what the fill drew. ShowFill and SetEnvelope clear that cache, since a new fill or a new channel set may change it. Zero or negative pixels, a position past the channel list, and a zero-width view (which falls back to the full pixel count) all need guarding.

The window code that calls SetEnvelope, RefreshEnvelope and ReplaceLines still needs wiring, probably in the archive commands. Tests should pin down that a single-sample spike survives at narrow widths, that refresh clips to the fill's range, that a descending channel is left alone, and that turning the switch off restores the thinned lines.